When an administrator sets a new password for an operator today, the account is always marked as not needing a change. An administrator handing out a fresh first password should be able to require the operator to choose their own password at the next sign-in.

Today Operators::SetPassword checks the minimum length, hashes the password with iterations_, and runs an UPDATE that always writes Must_Change = 0. It throws RegisterError if no row matched the log name. That suits an operator changing their own password. It is wrong when an administrator resets someone else's, because the new password is shared and should be replaced at the next sign-in.

I'll add a ResetPassword entry point next to SetPassword. Both go through one private StorePassword that takes a mustChange flag and binds it as a parameter instead of the literal. That keeps the length check, hashing and unknown-account error in one place, and leaves SetPassword's callers unchanged. The header needs the declarations and a comment.

Tests should pin three things. ResetPassword leaves Must_Change at 1, so the next sign-in demands a change. SetPassword still clears it. Short passwords and unknown accounts throw on both paths. The operators panel probably needs a look so that it calls ResetPassword for administrator resets.